Assignments like `x: 1` or `x: y + 2` are slower than they should be. A set-word's value always goes through the full expression evaluator, even when it is a literal or a plain word. Function arguments have a shortcut for that case, but it sits only in the argument fetcher. Also, every quickly pushed value pays a full out-of-line call to the operator look-ahead, although usually no operator follows. I want set-words and arguments to share one fast path and the common no-operator case to be cheap. Results, tracing, infix order and `need-value` errors must stay exactly as they are.

Today fetch_one opens with a special case for evaluated arguments. When tracing is off, the source has not ended, and bit 4 of apply_mode is clear, it tries quick_value on the current cell and pushes it directly. It then runs infix_steps unless src.infix is set. Anything else falls through to eval_expression with flag_as_argument, plus flag_no_infix when src.infix is set. The type_set_word case in eval_expression has no such shortcut. It always recurses into eval_expression with flag_as_argument, even for `x: 1`. infix_steps is a separate function whose loop reads the next cell, checks for a word, peeks its value and checks for type_op. Every quick value therefore pays a call just to find that no operator follows.

My plan is to pull the shortcut into one always-inlined helper, push_expression, taking block, position, end and a no_infix flag. With tracing off and quick_value succeeding, it advances one cell and either returns or runs the look-ahead. Otherwise it resets args_top and calls eval_expression with the same flags fetch_one builds today. fetch_one calls it in its existing mode_evaluated branch, so the early special case goes away. The set-word case calls it with no_infix false, matching the plain flag_as_argument it passes now. I prefer one helper to copying the block into the set-word case, so the two paths cannot drift apart.

For the look-ahead, I split the "is the next cell an operator" test into an inline operator_at. infix_steps becomes an inline wrapper that returns the position unchanged when no operator follows. The loop moves into an out-of-line operator_steps, which takes the first operator already found and re-tests with operator_at after each step. The trace::fire call and the rest of the loop body stay as they are.

Some edge cases need care. Moving the fast path below the source_ended checks changes order but not outcome: the old shortcut required a non-ended source anyway. The old shortcut skipped bit 4 of apply_mode. Now that case reaches push_expression with end clamped to std::min(src.position + 1, src.end). A quick value then advances to that end, and operator_at returns null when position >= end, so no operator is applied. That matches what eval_expression was given before. In the set-word case, `position >= end` still raises need-value before the helper runs, and the unset check on args_top[-1] still runs afterwards. Whether quick_value can push an unset for a word bound to nothing needs a look, but the later check catches it either way. Tracing must always take the slow path, so the trace::on test stays in the helper's fast branch.

The right operand of an operator is fetched with src.infix set. It must stay no_infix, or `1 + 2 * 3` would group to the right. The helper keeps that through its no_infix parameter, as the old flags did. I should also check that no other caller relies on infix_steps being an out-of-line symbol. Its declaration moves up and becomes inline, and the new operator_steps needs a forward declaration ahead of it.

Tests should check that `x: 1`, `x: y`, `x: 1 + 2 * 3` and `f x: 2` give the same values as now. Operator chains should keep left-to-right order, both as arguments and after set-words. A set-word at the end of a block, or one given an unset value, should still raise need-value. Apply with the single-cell limit should not pull in a following operator. Trace output should be identical with tracing on.